On the kick-off and the line-up kicks, a type 0 robot holds the ball up to 0.36 m ahead and then kicks. Its swing meets a ball seen beyond 0.34 m with the toe and sends it only 0.3 to 0.7 m. Type 0 should hold the ball nearer before kicking. A type 0 ball beyond that reach should be closed in on, so its kicks go as far as the other types' do. The other types keep their current hold.

At present kickOff decides whether to hold by calling beforeKickingFoot(x, y). That check uses the single kTypedKickReach of 0.36 m for every robot, so a type 0 robot waits and kicks at a distance its swing does not cover well. The reach has to depend on the robot type. I pass WM->getNaoType() into beforeKickingFoot and let it look up a per-type reach: 0.34 m for NAO_TYPE_0 and kTypedKickReach for the others. noDirkickBall shares the same check, so it gets the same change. The kick to a point probably ends in that line-up too.

Lowering the reach creates a new case. A type 0 ball can lie before the foot, with |y| between kFootInner and kFootOuter, and with x between 0.34 and 0.36. It is then no longer held, and today's fallthrough would sidestep left or right for it. That is wrong, because the ball is already laterally right. So after the on-axis check I add a short walkOmniForward at 0.2 for |y| < kFootOuter.

inHoldX still uses kTypedKickReach, so the count window stays unchanged. Existing tests should fix their robot type to NAO_TYPE_1. New tests should check that type 0 holds at 0.33 m and steps in at 0.35 m, on the line-up, to-point and kick-off paths. They should also check that types 1 to 4 still hold at 0.35 to 0.359 m.